The test harness that runs the command-line tool can only collect its standard output into a private capture file, and it always blocks until the tool finishes. Some cases the tests now need cannot be set up that way: the tool's standard output has to go to a specific existing file (a fifo, a device, a prepared file), and some runs must start the tool and keep going while it runs, checking its exit code later. The harness should support both, report the exit code the same way as today, and not lose it when a wait is interrupted.

Right now `RunCli` forks, clears `LC_ALL` and `LC_CTYPE`, applies the env entries, points the child's stdout and stderr at two files in a temporary capture directory, applies an optional file-size limit, then execs `VIVIZU_CLI`. The parent calls `waitpid` once, ignores its return value, turns the status into an exit code (the exit status, or 128 plus the terminating signal), and reads both capture files back. Because stdout always goes to a fresh capture file, a test cannot make the tool's stdout a particular object, such as a fifo or an existing file, to see how the tool behaves then. Because the call always blocks, a test also cannot start the tool and act while it is still running.

I'm adding an optional trailing `stdoutPath` argument, defaulting to empty, so every existing caller keeps the current behaviour. When it is set, the child opens that path `O_WRONLY` with no `O_CREAT` or `O_TRUNC`. The target has to exist already and is neither replaced nor truncated, which is what a test wants when stdout is a fifo or a prepared file. Opening a fifo for writing blocks in the child until something reads it. That is acceptable because the block happens in the child and not in the parent. In that mode the parent does not read stdout back, so `Out` stays empty. Stderr is still captured as before. If the open fails, the existing check makes the child exit with 127.

For runs that should not block, I'm adding `StartCli`, which forks and execs the tool with stdout and stderr sent to `/dev/null` and returns the pid straight away. `WaitCli` collects the result later. I'm moving the status decoding into `WaitCli` so `RunCli` and the new pair share a single place that produces exit codes. While doing that I'm also making it retry `waitpid` on `EINTR` and return -1 for any other failure. Before, a failed wait was silently decoded from a zeroed status and looked like exit 0. That needs `<cerrno>`.

The header comments need to describe the new argument and the two new functions. Tests should check that a default call still collects stdout, that a given path receives the output and is not truncated or created, and that a started run's exit code comes back through `WaitCli`, including the 128 + signal form.